Working out roster statistics is slow on a full database: for every position group and every attribute, the group's values are gathered and sorted before the quartiles are read off. Stored attributes are bytes, so this work is mostly wasted. I want the per-group figures computed faster. They must stay exactly what summarising the group's values one by one gives: count, minimum, quartiles, median, maximum and sum, with no rounding drift. That must also hold for players whose values were set in memory far outside a byte, or below zero, because the figures feed reports users compare.

Today, Group fills a vector with each player's value for attribute n, runs SortValues on it and hands it to SummarizeSorted. SortValues picks a counting sort when there are at least 64 values spanning no more than kMaxCountingSpan (1024), and falls back to std::sort otherwise. So every group and every attribute still writes the values back out in order. The only test of that fast path, LongListsAndWideValuesSortAlike, drives it through Summarize on a long list of bytes and on a list spread wide.

In the statistics code I plan to stop writing sorted values back. I will keep the tally and read the figures straight from it: SummarizeCounts walks the counts to find the value at a given rank. One QuantileOf template then serves both sorted lists and tallies, so the interpolation is literally the same arithmetic on both paths. That matters because I want the test to compare doubles with EXPECT_EQ, not with a tolerance. I could keep SortValues and just speed it up, but that still rewrites the vector once per attribute and per group, and the tally already holds everything the quartiles need.

That leaves the old test pinning down a sorting split that no longer exists in the shape its comment describes. Its promise is about grouped figures, so I will replace it with a test that goes through ComputeStatistics. The new test builds 600 players. Every fiftieth one gets position 200, and the rest get (i * 7) % 17, which gives 18 groups in all. Most attributes take (i * 37 + n * 11) % 128, so they are counted bytes. Attribute 5 has one player at 5000000, which pushes its span past the counting limit and onto the general path. Attribute 6 holds values from 0 down to -39, so the low end of the tally is negative. That checks the int64 offsets, and it checks that the value for rank k comes out as low + i rather than as i. The small groups, such as position 200 with twelve players, probably stay below any size threshold and take the other path too, so both paths are compared within one roster.

For every group, including All (the one whose Position is below zero), the test collects the members itself, checks Count, and then compares each field with what Summarize gives for AttributeValues(members, n). I leave Mean out, since it comes from Sum and Count, which are both compared. Two direct checks make sure the outlier and the negative minimum really reached the figures: All's attribute 5 maximum must be 5000000, and its attribute 6 minimum must be -39. Because 13 and 40 share no factor, i * 13 % 40 reaches 39.

To make such a roster, Roster needs a per-player, per-attribute value, not just a base plus n. I will make the main constructor take a std::function<int(int, int)>. The existing base-vector form becomes a delegating constructor whose lambda captures base by reference, which is fine because the lambda is used only during construction. The older tests keep their meaning, and the file needs the functional header.

A SCOPED_TRACE with the position and the attribute number will make any mismatch easy to place. ASSERT_EQ on the group count stops the loop early if the grouping itself is wrong.